The Windows and Linux interface lookups each carry their own copy of the logic that pulls an IPv4 address out of a socket address. That logic takes a plain IPv4 address, or an IPv6 address that maps IPv4, and skips every other family. Keeping two copies in step is error-prone. The rule should live in one place that both platforms share, so both pick the blocked-answer address the same way.

Today `localAddress()` on Windows walks the unicast addresses of each adapter that is up and not loopback. For each one it checks for a null `lpSockaddr`. It copies `sin_addr` for AF_INET. For AF_INET6 it copies the last four bytes, but only when `IN6_IS_ADDR_V4MAPPED` holds. It skips other families and then skips anything in 127.x. The Linux `localAddressFrom` repeats the same block on `ifa_addr`. I'm pulling the conversion into a shared `ipv4Of(const sockaddr*)`, placed next to `localIP()` and declared in the local-IP header with a forward-declared `sockaddr`. It returns an optional, so a null pointer, an unmapped IPv6 address and an unknown family all come back empty.

On Windows the loop becomes a call plus a single check, empty or first octet 127, so the behaviour stays the same. `<cstring>` is no longer needed here. I'm keeping the loopback test in the callers rather than in the helper, since it is about which address to choose, not about conversion. A test should pin down `ipv4Of` for an IPv4 address, a v4-mapped IPv6 address, a plain IPv6 address, a null pointer and some other family. It should also check that a 127.x address is still passed over.